Each frame, the show erases and redraws the flakes on a separate full-screen composition buffer and then copies the changed areas onto the visible surface. That costs a whole extra image per frame. The flakes should be drawn straight on the visible surface, with no flicker and nothing left behind on screen.

Right now blit_old_sprites does two jobs in one pass. It records each active flake's place and frame as its old ones, and it copies the clean scene back over those places in background_work_. blit_new_sprites then draws the flakes onto that same buffer, and blit_flicker_free copies each rect from background_work_ onto the screen. After a transition the buffer has to be refilled from background_copy_. I want to split the recording from the erasing. Recording stays first, in remember_old_places. Erasing, erase_old_places, runs on the visible surface, and only inside blit_new_sprites, after the flakes have moved. A transition sends pieces of the visible surface to the screen, and those pieces must still hold the last frame.

After a transition the visible surface already equals the clean scene, so erasing there changes nothing. blit_flicker_free then only marks rects as changed, since the screen gets the changes once drawing is done. The composition member, its accessor, its setup in paint_first_scene and the copy after a transition all go away.

The tests that call the old function need both new calls. The identity test should check that the server image matches the visible surface after every frame, including relaunches to a smaller frame, with no redraw exception.